The SPK evaluation always computes full states, velocities included, even when a caller needs only positions. A light-time first estimate only needs a distance. We want a way to ask for barycentric positions alone through the same walk. Each position must be bit-identical to the one the full state evaluation gives, and velocities may be left unspecified. Single-epoch calls, which are the common case in iterative light-time loops, should also avoid the overhead of the batch path.

Today ChebyshevSegment::evaluate computes every epoch through evaluate_records, and state_at always builds a full state with type2_state or type3_state. The repeat cache (last_epochs_, last_states_, last_accelerations_) lets a chain reuse what the call before it found. I'll add an Evaluated argument, defaulting to States so current callers are unaffected. The positions-only path applies only when no accelerations are asked for. It reaches state_at through a bool, and for type 2 (sets_ == 3) it calls type2_position. Type 3 records carry their own velocity coefficients, so I leave them on type3_state. A position-only result must never be stored as a repeat, because its velocities are unspecified and a later full-state call would pick them up. A repeat can still serve a positions request, since full states contain the positions. So the positions path goes the same way as the not-kept path.

Separately, single-epoch calls get evaluate_one. It follows the batch steps without the batch's tables, keeps for a repeat in the same way, and checks last_valid_ against one stored epoch. The header comment has to record that positions are never kept. The chain walk and the kernel entry point need the parameter threaded through. barycentric_positions_into is the public door. Tests should compare positions bit for bit against barycentric_states_into for both record types and for one or many epochs. They should also confirm that a positions call followed by a states call with the same epochs returns correct velocities.